The save-dialog tests are flaky. Each test answers the file dialog by selecting a target path and then accepting. Sometimes the dialog's file-name field still holds the old or default text, because the shown dialog already has keyboard focus on that field. The save then writes somewhere else, or the test's assertions on the chosen file fail, and the result depends on window-focus timing. I want every test that answers a file dialog to reliably put the intended path into the dialog, whatever the focus state.

In this test file, every callback that answers a save dialog does the same thing: it takes the QFileDialog, calls selectFile with the wanted path, and then accepts or rejects it. That covers the plain save, the cancelled save, the save that triggers a message box, the run under a lowered rlimit and the same run without it, the empty file, and the newest-file case. A helper used by other tests does the same and then calls done(QDialog::Accepted). The trouble is that QFileDialog::selectFile does not overwrite the name field while that field has focus. Whether a freshly shown dialog has given focus to its line edit yet is a timing question, so the same test can behave differently from run to run.

I want one shared fix, not a workaround in each test. The test support code already holds ModalAnswerer and the warning helpers, so I'll add a free function there. It takes the dialog and a path, calls selectFile as before, and then looks up the child QLineEdit named "fileNameEdit" and sets its text directly. I keep the selectFile call so the dialog's own selection state is still updated. The lookup is guarded, so the function still works if that child is missing, for example if a layout has no such field. The header only needs a forward declaration of QFileDialog and a short comment explaining why the function exists. The implementation file needs QFileDialog and QLineEdit includes.

After that, every selectFile call in the answering callbacks switches to the new function, including the one in answerFile, so no caller keeps the racy behaviour. The reject path in the cancel test switches too. It doesn't strictly matter there, but it keeps the callbacks uniform.

The existing tests already pin this down. They assert on the file that gets written (or not written) at the chosen path, so once the field is set reliably they should pass whatever the focus timing. The name filters, directory and accept-mode checks stay the same.